Saving a snapshot of a large working folder takes longer than it should. Each file is opened by its whole path, even though files come folder by folder. Building the tree objects means assembling a full in-memory copy of the folder hierarchy. Every tree is then written again, even when an identical tree is already in the store, which is the usual case for unchanged folders. Snapshots should be quicker on big, mostly unchanged working folders. The resulting tree ids, the snapshot index and the error messages for unreadable files must stay exactly as they are.

Today each store worker calls store_file, which opens a file through open_workdir_file or read_workdir_file using the file's full path. Every open resolves every component of that path again. The walk hands out files grouped by folder, and each worker claims runs of neighbouring slots (k_claim at a time), so a thread usually opens many files in the same folder one after another. I want each worker to keep an OpenFolder next to its ReadBuffer in work() and pass it down through store_one and store_file. The open then becomes an openat of the bare name relative to the folder's descriptor, reopened only when the folder changes. If the folder can't be opened, or the path has no usable slash, descriptor_for returns -1 and the open falls back to the whole path, so behaviour and error text stay the same. This applies to the streamed path above k_stream_file_size as well as the whole-file read.

The tree side has two costs. add_to_tree copies every path into a TNode hierarchy of per-folder maps. Then write_trees_by_level writes every encoded tree, level by level with a fresh set of threads per level, without checking whether the batch or store already holds it. Since all objects reach the store together at commit, the level ordering buys nothing. For an unchanged subtree, most of those writes are redundant.

The slots already come in walk order, and the walk is depth first. That means all the files under any sub-folder form one contiguous run. I can encode straight from the slot deque. encode_trees takes a range [begin, end) and the length of the parent prefix. A path whose remainder has no slash becomes a blob entry. Otherwise I take the folder prefix including its trailing '/', extend the run while later paths share that prefix, recurse on the run, and add a tree entry. Keeping the trailing slash in the comparison is what stops "a/b/" from swallowing "a/bc/". This drops the TNode map entirely.

The entry order handed to object::build_tree_content changes. The old code put all blobs first and then folders, each sorted by map key. The new code interleaves them in walk order. That only keeps ids stable if build_tree_content does its own canonical sort, which the old blob-then-folder order suggests but which I still need to confirm. The approach also depends on the walk really keeping a folder's files contiguous. If any later step reorders slots, the encoding silently splits a folder into two entries.

After encoding, I filter the trees with batch.has_object and write only the missing ones. Threads start only once there are enough to share: the loop runs while t is below missing.size() / 16. In build_snapshot, the tree write now happens before the index loop, because that loop moves slot.file.path and slot.blob_id out of the slots. An empty slot list still yields a single empty root tree.

Tests should pin that the root tree id for a nested layout matches what the old builder produced. They should cover names that are prefixes of sibling folders, files and folders interleaved in one folder, and deep single-child chains. A second snapshot of an unchanged folder should reproduce the same root id without rewriting trees. Reading files through a folder descriptor should give identical content for plain files, files at the top level, symlinks to files, and links to folders, which still fail with EISDIR.